The coach can only judge hands for the machine's own three games at their built-in pay tables. Its tables cache is keyed by the machine game number, so a game from the game library cannot be cached. For example, Triple Double Bonus cannot be judged on its own pay table and deck. Its shadow play would also be paid as if it were the machine's game. The coach should value holds and pay the shadow draw for any library game on that game's rules, pay table and deck. The machine games should behave as they do today.

Today JudgeHand always asks AdviseHand for the machine deck and the machine's pays. PlayBest scores the final hand through EvaluateHand with judgement.game, so a library game with no machine counterpart has no way in. The root cause is twofold. TablesCache stores an array of three futures indexed by GameVariant minus one, which clamps anything else onto a machine slot. HandJudgement also carries only the variant and no pay table.

One option is to widen the array or add a second map just for library games. A simpler design keys the cache by the GameRules pointer, in a map. The GameVariant overloads of Prepare, Find and Wait then forward through MachineRules, so each machine game lands on the single entry of its rules. The destructor has to walk the map instead of the array. HandJudgement gains a Pays field, with its rules pointed at tables.Rules(). JudgeHand gains an overload that takes pays and a deck, and the old signature forwards to it with DefaultPays and kMachine. In PlayBest, a game with rules.machine equal to 0 is classified with ClassifyRules and paid with PayoutOf. Otherwise PlayBest keeps the machine's EvaluateHand, keyed by rules.machine. The ChartCache still calls tables.Wait with a variant, which works through the forwarding overload.

The test should take triple-double-bonus from FindGame and check a few things. Wait's tables should report those rules, Find should return them, and they should differ from Jacks or Better's. A dealt hand of AS AH AD 3C 9S should keep the three aces (mask 15) at the exact expected value over 47 draws. Drawing AC should land on row 2 and pay 4000, while the machine's Jacks or Better pays that same draw 125.